The settings sheet's tab buttons draw their little icons (branch, person, bell, sliders, info) with a private painting routine of their own, while the tab's model carries a symbol name string that no drawing code actually reads. The tray status icon likewise keeps its own shield and check paths. All of these should come from the shared symbol set, so the app has one place where icons are drawn and tested. While in there, make the tab button's width come from the same text measurement it uses when painting, in whole pixels, so its titles and badges never clip.

Today `symbol(VektamorSettingsTab)` returns strings like "arrow.triangle.branch" or "bell", names that look like they come from a different icon vocabulary, and the button never uses them. What it actually paints comes from a file-local `paintSymbol(QPainter&, VektamorSettingsTab, …)` that switches on the tab and draws lines, ellipses and a bell path with a 1.3 round-capped pen. So the model has one description of the icon and the painter has another, and the drawing code sits where no shared symbol test reaches it. The status icon file has the same problem with its private `shieldPath` and `checkV`.

I want the tab's model to carry a real symbol value and the button to pass that value to the shared painter. So `symbol()` returns a `Symbol` from the shared set, and the button paints `m_model.symbol` rather than switching on `m_model.tab`. The shared set needs the five tab drawings added. Because these are small drawings placed in the exact box given, with a fixed pen, they don't fit the existing line-drawing path. That path centres a square and scales its stroke to the box. So the tab drawings go into a separate box-drawing routine that keeps the 1.3 pen and reproduces the current geometry. That keeps the tabs looking exactly as they do now. The fallback after the switch used to be an empty string. An enum needs a real value, so I pick the info symbol, which only matters if a new tab is added and not handled.

The shared painters also gain an optional stroke override, so a caller can force a pen width whatever the box size. The tray icon's shield and check, the status badges and the card checkmark can then move across too. The tray icon still draws in a 64-unit square scaled up, but it now passes that box to the shared painter. It also sets its own `setPen(Qt::NoPen)` before the three dots, since the shield drawing no longer sets it as a side effect.

On sizing, `sizeHint` measures the title and badge with `QFontMetrics::horizontalAdvance`, and `paintEvent` measures them again the same way. That agrees with itself, but not necessarily with how the project's plain labels measure text. I want to use the shared `textWidth` helper from PlainLabel.h in both places, rounded with `qRound`. The rounding matters: if the hint rounds and the paint path uses the fractional width, the badge drifts by a fraction of a pixel from where the hint budgeted it. Height still comes from `QFontMetrics(titleFont()).height()`. Badge height still comes from its metrics, so that part stays as it is.

Edge cases: the badge pill still takes the larger of width and height, so a single digit stays round. The title rectangle keeps its one-pixel slack. I should check that `TabButton`'s `symbol` field changes type to `Symbol` wherever the model is built, and that nothing else read the old string.

Tests should pin down two things. First, each box drawing (the five tab symbols, the badge clock, tick and cross, the card checkmark, and the tray shield and check) inks something and stays within its box plus about half a stroke. Second, a given stroke width really replaces the symbol's own: a thin override inks fewer pixels than the default, and a thick one inks more.